The plain push button cannot be tied to an action. Forms built around actions have to copy each action's caption, hint, enabled state and handler onto their buttons by hand, and keep them in sync. That is the usual way to share commands between menus and buttons, so it matters. When a button is linked to an action, it should show the action's caption, hint, enabled state and image, and run the action on a click. It should follow later changes to the action. It should keep what it showed if the action is freed. A stored layout should name the action, keep the button's own values, and leave the action's image out. The glyphs the dialog kinds load should also be covered by tests.

Today `Click` sets the parent form's `ModalResult` and then calls `TSeCustomControl::Click`. The button has no idea that actions exist. `SetGlyph` just assigns the bitmap, and the glyph is always written as the button's own. To add an action link, the button needs an `Action` property in its property table and a link object. The link, probably a `TActionLinkOf<TSeCustomButton>`, pushes the action's caption, hint, enabled state, handler and image into the button. The button also needs a free notification, so that a freed action sets `Action()` back to null and leaves the last caption and handler in place, without the button holding a dangling pointer. The destructor has to unlink too.

The click needs care. If the handler came from the action, or the button has no `OnClick` of its own, I call `FAction->Execute()` rather than invoking the copied handler directly. That way the action is the sender, and its current handler runs even after it changes. If the button has its own handler, that handler must run instead. This matters most for a button loaded from a layout: linked while loading, it keeps the caption the layout gave and its own click, and takes from the action only what it left blank, such as the hint. So `ActionChanged` gets a flag to check defaults, passed from `Loading()`. After the action is freed, the handler the button took must still run.

The image becomes the glyph. I could store the action's image like any glyph, but then the layout would carry a copy that goes stale and fights the action. So I track whether the glyph came from the action, and `Glyph` is stored only when it did not. A `SetGlyph` call makes the glyph the button's own again. To get the image out of the list, the image list needs a way to render one index into a bitmap over a given background; the existing fill code can be pulled out into a helper for this. I draw on magenta because the glyph's bottom-left pixel sets its transparent colour, so the parts the image leaves out come through as magenta and are not shown. If the image index changes, the glyph follows. If the image list is freed, the action has no image, and the glyph the action gave must be cleared rather than left showing a picture nobody owns.

Edge cases to pin down in tests:
- An image list with a mask colour: the masked border must read as magenta, not lime.
- An action whose state is later disabled: the window itself must be disabled, not just the property.
- The stored text after the action is gone: it must still carry the button's own caption.

The dialog kinds load two-cell glyphs from the program's resources, and nothing checks them yet. They rely on the same convention of a bottom-left transparent pixel. For each kind, a test should check that the glyph is 32 by 16 with `NumGlyphs` equal to 2, that each cell's bottom-left pixel is magenta, that one known pixel has the kind's ink, and that the matching pixel in the second cell is disabled grey.

The action tests cover these cases:
- Setting an action copies its caption and hint, and a click runs the action with the action as sender, not the button's `Clicked` list.
- Later changes to caption, hint and enabled state follow.
- Freeing the action keeps what the button showed and its handler.
- A loaded button names `actOpen` and keeps 'Open &file' and its own click.
- The action's image is a 16 by 16 single-cell glyph on magenta and is absent from the stored text.
- Changing the image index updates the glyph, freeing the list empties it, and a glyph set by hand is stored as `Glyph.Data`.